Saving a chart does not reliably keep its format version. On every save the version is worked out again from the text the info page shows. So a version that is already in the file's own form can come out different, and saving twice may not give the same value. A version that is already in that form should be kept exactly as it is. Versions read from older or foreign files should still be brought into that form.

At the moment SaveChart always replaces the header version. It formats the version with FormatVersionText, reads it back with BoxNumber, and passes the result through the local StoredFormatVersion. That function takes the ceiling of the value times 1000, keeps the last two decimals of the thousandths, and returns them as a float times 0.001f plus 2.9f. The round trip goes through display text chosen by the thousandths ("%.3f", "%.2f" or "%.1f") and then a float sum and a ceil. Because of this, a value that is already of the form 2.9 plus d thousandths probably does not map back to itself every time, and it may creep on repeated saves. The old comment says a saved version reads the same again, but nothing guards that. I also want the page to store a typed version in the file's form straight away.

So I move StoredFormatVersion out of this file into the shared header next to FormatVersionText, so the page can use it. I add IsStoredFormatVersion there too. The save then converts the version only when that check fails. I prefer this to fixing the rounding inside the conversion, because the check makes "already stored" values untouched by design instead of relying on exact float behaviour. The writer mark, song id and layout steps stay as they are. A test should check three things: a typed version survives several saves bit for bit, a foreign version is still normalized once, and a saved file reloaded and saved again keeps the same version.